When the company database can't be used at start-up, the guest entry/exit station doesn't end cleanly. A database that is missing, unopenable or read-only should be reported once, leave no window behind, and make the program exit with a failure code. A cancelled login, or a login window that fails, should also end the station without leaving it half-running.

Today main builds TFSDM, runs its DataModuleCreate under an inner guard, then builds TFMain and TFDM and shows the window. The only failure check is whether the outer guard threw or FMain is null. The connection is made while TFSDM is built. If the company database fails to open but nothing escapes as an exception, the main window is still created and shown on top of a closed connection. I'll move the start-up sequence next to TFMain as StartStation, filling a StationParts struct whose members are destroyed in reverse order. It returns false as soon as FSDM->DB is not open, before any window exists. That lets main drop its DM.h and memory includes and simply return 1.

Login needs a matching fix. FormShow currently calls quit on a timer, which ends with success, and closing the last window would also quit with success. So I'll turn off quit-on-last-window-closed and exit with 1 when the login window itself fails. A cancelled login keeps exiting with 0. A test should check that a database that won't open or a read-only database gives exit code 1 and no shown window.